The shadow-strip test reads its pixels from a capture that can show whatever sits on screen over the strip, such as another window, instead of what the strip itself paints. It should check the strip's own drawing so it can't fail depending on screen arrangement.

The test, covering the case without layered drawing or on eight-bit colour, takes each shadow part, checks its window rect against the expected one, and then calls CaptureWindow on it. It expects the first and last pixels to be the COLOR_BTNSHADOW colour. A two-pixel plain strip is a normal window on screen, so the capture probably reflects what is visible there. If a form or other window overlaps the strip, the pixels belong to that window and the check fails for reasons unrelated to the code.

I'll switch to CaptureFullPaint, which by its name probably gives the window's own complete painting regardless of what covers it. The same idea applies to the floating-window strip test and the hint window test. Tests that really want the visible result, such as composed sheets and screenshots, use CaptureShown instead. The assertions stay as they are: a non-zero width and the shadow colour at both corners.